If the port address is changed while the motor is running, later steps go to the new port, but the port the motor left keeps whatever byte it last got. When the run ends or the program closes, only the current address gets the phases-off byte, so a winding can stay energised on a port nobody is driving any more. This also happens when the address text no longer names a port. A run's end and a close should leave every port this program energised with its phase lines off. A port that was already left off needs no extra write.

Today SendPort builds PortByte from OutBit and writes it with Out32 only when PortFromAddressText resolves m_state.PortAddress. RunMotor and CloseProgram both finish with switchPhaseLinesOff followed by SendPort. That final write reaches only whatever the address box says at that moment. If SetPortAddress moved the run from 0x378 to 0x278, 0x378 is left holding 66, a byte with a phase line set. If the text has become "&H" or "abc", nothing is written at all, and the last real port stays energised.

Writing the old port off the moment the address changes would be wrong. The existing send-port behaviour is that each port keeps its last byte while running, and changing that is out of scope. So I want MotorDrive to remember, per port, whether its last write left a phase line on. I'll treat the low nibble (PortByte & 0x0F) as the windings. Every successful Out32 in SendPort updates that record. After the final phases-off SendPort, the end of a run and CloseProgram both write the same PortByte to every port still marked on. Tracking only the previous port is not enough, because the send-port test moves the run through 0x378, 0x3BC and 0x278, and two of those are left on. Since the current port was just written with the off byte, it is already cleared and gets no duplicate write. That is also why moving "back to the same port" yields no extra write. In CloseProgram the switch-off must happen before m_process.endNow(), since nothing after it runs.

The off byte in these tests is 64, so the write to a stray port is the real PortByte, not zero. The stray writes are expected in a fixed order in both new and updated tests, 0x3BC before 0x378. The order the record hands ports back in therefore matters and needs a look.

The tests should pin three run-end cases: another port, address text naming no port, and returning to the same port. A close case should move through 0x3BC and then "abc", then call CloseProgram and expect ProcessEnded. The existing TestSendPort and TestForm1 expectations each gain the trailing off writes to the ports left behind.